When the configuration file cannot be read, the error users see should give the real cause from the system, such as "Permission denied", or the fact that the path is a directory. Today that cause is lost or unreliable, so the message cannot explain what went wrong.

`readWholeFile` opens the file with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. Streams do not promise to leave `errno` meaningful, so the caller cannot reliably turn a failure into a cause text. A directory path is also a problem: depending on the library, it may open and then fail in ways the stream flags do not separate cleanly. I want the function to return false with `errno` set whenever the content cannot be read, so the caller can put that cause into the unreadable-file message.

I'll use `ACE_OS::fopen` in "rb" mode and a `fread` loop over a 4096-byte buffer, then test `ferror`. I save `errno` before `ACE_OS::fclose` and restore it afterwards, so closing the file cannot overwrite the cause. On Linux, `fopen` of a directory usually succeeds, and the `fread` fails, probably with EISDIR, which `ferror` catches. The content is now appended rather than assigned, so callers probably need to pass an empty string; I still need to check that. I also need to confirm that the include for `ACE_OS` comes in through the existing headers, and drop `<fstream>` and `<sstream>`. Tests should pin down two things: a directory path and a file without read permission each return false with the matching `errno` text.